The alarm-image codec tests build their forms differently from the program. For the older generation, the test helper fills the press-time lists by hand, so the tests never use the lists the generation box really produces. Dial-mode rows are also filled through their radio buttons only. Under the newer protocol those buttons are hidden, and the image should store what the user sees in the check box. The tests need to follow the program's real behaviour on both points.

Today NewForm sets NewProtocol and NewGeneration. For the older layout it also fills ComboBox22 and ComboBox23 itself, with "0.5" followed by 1 to 39. The form's lists are now built from the generation box CheckBox38, and its handler rebuilds them. So the helper should set CheckBox38 to match the layout and let the form supply the items. That keeps the tests from drifting away from the item lists the program really uses. The unused kSentinel constant can go.

The encoder is gaining a branch for Radio rows that have an alsoFlag. Under NewProtocol it writes the flag box's state, not the checked button's value. In FillVaried, the Radio case picks a button other than the first, so it must also check the row's alsoFlag box, as that second button would. Otherwise the round trip breaks under the newer protocol.

The marker test checks RadioButton2. It probably needs to check the matching box as well, which is likely CheckBox146, so both protocols encode the same choice. The tests should pin down that round trips still hold for both layouts once the lists come from the generation box.